The JSON benchmark reports bulk throughput on a 1 MB synthetic document against Python's json.loads and json.dumps, but it says nothing about the case we care about most. That case is reading a typical API listing body once and then throwing it away. The reader is being reworked for that path. We need a number that measures it: the fastest time to parse and destroy a listing-shaped body of about a megabyte, set against Python's json.loads on the same bytes in the same run. It should be possible to run that measurement alone, and it should also appear in the normal run.

Right now the benchmark builds one document with make_document, times parse and write over kRounds rounds, and calls python_seconds to get loads and dumps figures. Those are averages over many rounds. They tell us throughput, but not the latency of parsing a single response. The reader is moving from an iterative parser with an explicit frame stack to a recursive one that builds each value in its final place and scans strings eight bytes at a time. The JsonValue factories now construct in place. To judge those changes I want a measurement shaped like real traffic, compared against a reference that doesn't drift between machines.

The document should look like what Python's json.dumps emits. That means an object with an "items" array of small records, using ", " and ": " separators. Each record has an integer id, a short name, a float price, a three-string tag array, a boolean and a plain note. I'll write the price with format_json_float so it is formatted the way the writer would do it, and I'll use kItemCount records, which comes to about 1.2 MB. That exercises both the member-insertion path and the array-slot path in the new reader.

For timing I take the best of kBestOf runs instead of an average, because best-of reduces scheduler noise on a single-shot workload. Destruction of the resulting JsonValue belongs inside the timed scope. A caller that reads a body and drops it pays for that teardown, and a nested tree of variants, vectors and strings can be costly to free. json.loads already includes it when the result is discarded. If parse_json fails, best_parse_seconds prints the error and returns -1, and the caller exits with status 1 instead of printing a meaningless number.

On the Python side I write the document to a /tmp file keyed by getpid, run a small python3 -c script that reads it as bytes, and keep the minimum of kBestOf json.loads timings. Reading bytes matches what a client receives from the wire. If popen fails, fscanf doesn't read a number, or the exit status is nonzero, python_best_loads returns -1 and the benchmark prints that there is no comparison. The file is removed afterwards in both cases. The script goes into a double-quoted shell string with literal newlines, so it must avoid double quotes and shell metacharacters. The path is built only from a fixed prefix and a pid, so it needs no quoting.

For invocation, main takes a --items argument that runs only the new measurement. That is handy when iterating on the reader. Without arguments, main runs the existing throughput section and then returns items_benchmark's status, so the usual run shows both results. The new code uses std::min, so algorithm has to be included. The header comment should describe the second measurement.

This is a benchmark, so there is nothing to assert about speed. What should hold is that the items document parses without error, which the -1 path already exposes through the exit status. The existing parser tests probably still need a look to confirm that the recursive reader keeps enforcing kJsonReadMaxDepth and still handles strings with escapes and non-ASCII text correctly. The document here contains neither, so it won't catch regressions there.